The cloud-session transfer test fixture sets QUILLORY_CONNECT_TO, QUILLORY_CA_FILE and TMPDIR for each test, then unsets them in teardown. That erases any value the developer or CI runner had set before the test started. TMPDIR matters most, since later tests and tooling in the same process lose their temporary folder. The book-info fixture has the same problem with TMPDIR. Each fixture should put the environment back exactly as it found it: restore earlier values, and leave variables unset only if they were unset before.

Today SetUp calls ::setenv for the connect-to address, the CA file path and TMPDIR, which points at m_folder so fetched book.info copies land there. TearDown then calls ::unsetenv on all three. That is only correct when none of them existed before the test. If the runner exported TMPDIR, every test after this fixture runs with TMPDIR gone, and the result depends on test order. The book-info fixture does the same with its own m_temp folder.

Rather than add a saved copy of each old value by hand in both fixtures, I'll use a scoped environment holder, probably the one in support/scratch_path.h next to ScratchPath. It should set the variable on construction and restore or unset the prior value on destruction; I need to confirm that it does. This fixture handles three variables, so I'll keep the holders in a vector of unique_ptr and clear the vector in TearDown. Three named members would work too, but a vector keeps SetUp to one line per variable. The book-info fixture has a single variable, so there a single unique_ptr that TearDown resets is enough. In this fixture, the restore runs where the unsetenv calls used to run: after the manager is released and the emulator has stopped, and before the temp folder is removed. The cloud session is then reset in the same place as before.

A test should pin this down. With TMPDIR set to a known value before the fixture runs, it is back to that value after TearDown. A variable that was unset beforehand stays unset afterwards.